In the compute_stats path that takes total_rows and categorical inputs, a floating continuous column containing NaN or infinities gets its summary from all of its values. Those values poison the mean, the bounds and the percentiles, so its binning and expectations are wrong. Such columns should be summarised over their finite values only, as the other stats path already does.

Today this compute_stats builds a Decision per column, and each continuous one carries a column_summary that comes out of Spark's summary over the raw values. For a double or float column, a NaN or an infinity shows up as a non-finite min or max. The width, bins and expected count derived from that summary are then nonsense. The other compute_stats already handles this through summary_of_finite. That works one column at a time, with one Spark summary job per column. I am generalising its logic into drift::finite_summaries, which takes a list of names and issues a single select and summary. summary_of_finite then just wraps it with one name.

Here I look at the non-category decisions and read the Spark dtypes once, lazily, only if such a decision exists. I keep only "double" and "float" columns and collect the ones whose summary min or max is not finite. Then I make one call and replace each collected decision's column_summary with its column from the result. If nothing is non-finite, no extra job runs. Integer columns and columns whose bounds are already finite keep their current summary. A test should cover a double column with NaN and one with infinity alongside a clean double column and an integer column. It should check the finite min and max and the derived bins, and that the clean columns' summaries are unchanged.